Launcher error messages should always name the program as "java", whatever name the launcher binary was started under, so users see consistent, recognisable diagnostics. The formatted error helpers should build on the project's shared text-formatting support rather than carrying their own printf-attribute plumbing.

This header declares the launcher's exit statuses and an error-and-exit helper that writes a formatted message plus a newline to standard error, then ends the process with the given status after running exit handlers. It currently defines its own LAUNCHER_PRINTF macro to attach printf-format checking to such helpers, and it has nothing that fixes how the program names itself in messages. Messages are therefore probably prefixed with whatever name the launcher was invoked under, which can vary.

I'll define a single progname constant equal to "java" here so every message uses the same prefix, and include "text.h" so the formatting helpers there replace the local macro. I'm dropping LAUNCHER_PRINTF, so every declaration that uses it, in this header or elsewhere, needs updating, probably to whatever attribute "text.h" provides. I still need to check what that header actually offers. A test should run the launcher under a different executable name and confirm that error output still begins with "java".